The button gallery renders every button look only on a parent painted in the face colour. That hides a real defect: the rounded (elliptic) frames leave a ring of face-coloured pixels just inside the outline. On a parent of any other colour, that ring stands out. The contact sheet should also show rounded buttons on a differently coloured parent, so the ring becomes visible and can be checked.

Right now the Backdrop widget always fills its window palette with ToQColor(clBtnFace). RenderButtonGallery draws every look on the plain backdrop. Because the parent and the button face share one colour, any face-coloured pixels left around the rounded frame blend in. The sheet can't show whether drawFrame's rounded outline closes cleanly against the parent. The frame drawing is being reworked elsewhere to work pixel by pixel. So the gallery needs rows where the leftover ring, or its absence, is visible.

The simplest route is to give Backdrop a colour parameter that defaults to clBtnFace, so existing callers stay unchanged. I then build a second backdrop in a clearly different colour, a muted blue, sized 140 by 60 with the window font like the plain one. Rather than duplicate setup code, I reuse existing looks' setUp functions: looks[0] for the elliptic case at 75 by 25, and looks[4] for the vertical case at 40 by 60. That assumes those indices stay the elliptic and vertical entries, so I should check that order before relying on it. The extra rows go into the same button-looks-sheet.png after the plain ones, drawn through StateRow at the same offset, with names ending in "-on-colour" so their file names don't clash. A 40 by 60 button at (20, 5) reaches five rows past the bottom of the 140 by 60 backdrop.